When an ODBC sign-in to a SQL Server cannot reach the server, for example through FreeTDS, the user should get a clear error. It should carry the driver's own error number and a readable message saying the server is unavailable. The message must not have vendor bracket prefixes like "[FreeTDS]" in it, and it must never echo the password back.

The test suite already covers the connection registry and transactions, but nothing pins down what a user sees when an ODBC connection to a real driver fails. I want to construct OdbcConnection with a FreeTDS connection string pointing at 127.0.0.1 port 1, where nothing listens, and pass the sign-in's user and password separately. The driver should receive both the string and the credentials, and the refusal should come back as a DbError. Its number() should be the driver's native code, which I expect to be 20009 for FreeTDS. Its message() should mention "unavailable". The connection code probably needs to strip the "[vendor]" prefixes that ODBC diagnostics prepend. It probably also needs to make sure the password never lands in the text, whether it came from the connection string or from the credentials appended to it.

The test depends on FreeTDS being installed at its usual Debian path, so it skips rather than fails when the library file is absent. It uses QFAIL if construction somehow succeeds. It checks that the number comes from the native error, that the message is cleaned of the bracket prefix, and that "secret" does not appear anywhere in it.